The branch-and-bound picks its branching site by fractionality alone: it takes the free site whose y is nearest a half. That ignores how much each branch would actually raise the bound, so the tree often grows larger than it needs to. Branching should prefer sites whose close and open branches both lift the LP value, as a cheap estimate shows, so fewer nodes are explored. The master LP must come out of that estimate unchanged.

Today branching_site scans the free sites (fixed[j] == -1) and returns the one with the smallest |y − 0.5|, with no regard to how the two child LPs would move. I want strong branching limited to a handful of candidates. The tree code sorts the most fractional free sites and keeps up to strong_candidates of them. When only one is left, or the best is essentially integral, it keeps the old choice. Otherwise it asks the master for each candidate's closed and opened value and scores them by the product of the gains over the node's value, with a small floor so a zero gain does not cancel the other side. A full re-solve per branch would cost too much, so the master caps the dual simplex at a small iteration count. That gives a lower bound on each child LP, which is all the score needs.

The master side is RadiusMaster::branch_values. The tricky part is restoring state. For each branch I set the column bounds to [1, upper] or [lower, 0] and run dual. A proven primal infeasible branch reports infinity, and otherwise I take objectiveValue times scale_. Then I put back the bounds, the saved status array and the primal column, primal row and dual row vectors, so the node's later work sees the basis from the last solve. The iteration limit must be restored after the loop. A test should check that calling branch_values leaves the solution arrays and the following solve unchanged, and that an infeasible branch yields infinity.